The snapshot's drive walk stops short on deeply nested installations. Folders whose full path goes past MAX_PATH cannot be listed, so they and everything below them come out empty. The same probably holds for names ending in a dot or a blank. Version numbers of files at such depths cannot be read either. The recorded snapshot should include these folders and files in full, with their names unchanged.

FolderWalk::List calls FindFirst on the plain path with "*.*" appended. When the listing fails, it treats the folder as empty. Windows applies the MAX_PATH limit and its usual path normalisation to such calls, so deep folders are dropped without any report. Names ending in a dot or a blank are probably altered on the way too. GetFileVersion passes the converted UTF-8 path straight to GetFileVersionInfoW, so it breaks at the same depth. The project's files header already has LongPath, so I can use it instead of writing my own prefixing. In List I use the long form always. Its purpose there is to reach the folder exactly as named, not only to get past the length limit. For GetFileVersionInfoW I prefix only when the wide path is MAX_PATH characters or longer. That keeps ordinary calls exactly as they work today, in case the version API handles the prefix differently. I still need to check that the path List receives ends in a backslash, because LongPath's output gets "*.*" appended directly.

The test should build a chain of about six 60-character folders, two of them named with a trailing dot and a trailing blank, with a file at the bottom. It should then check that every folder name and the file appear in the record exactly as written. It also has to clean up through long paths, or the temporary folder cannot be removed.